The road calculation engines trust whatever a window or a batch hands them. A request with a nonsense value, such as a vanishingly small interval step, a negative depreciation, a thousand lanes or a pole millions of metres tall, can reach the sweep and the project evaluation unchecked. What I want is for both the optimisation run and the evaluation to refuse such a request themselves with error 1110. The message should name the offending field. No result rows should be written and no figures produced. Callers that skip the window's checks must not be able to get bogus output.

Today the range checks probably live in the input windows, so anything built another way, from a batch or a hand-filled project state turned into a request by RichiestaDaStato, can carry values those checks would stop. OttimizzaStrada and ValutaProgetto then work on them as given. A step like 1e-9 would blow up the number of candidates, and values like a negative Deprezz or an absurd HPalo would yield rows or figures that look valid but mean nothing. That needs a careful look at each engine's entry point to confirm where validation happens now, if anywhere.

I would rather put the guard in the engines than add it to every caller. The windows can keep their friendlier checks, but the engines are the one place every path goes through, so a single rule there covers batch runs and any future caller. The refusal should come before any work starts. The sweep then reports zero candidates and writes nothing, and the evaluation leaves its road result empty instead of half-filled. The error text must carry the field name, because a batch user has no window highlighting the bad box. The shared case helpers Maiuscole and Minuscole replace the copies in the energy and cost code. That is a small tidy-up that probably goes along with the text handling, and behaviour there should stay the same.

The test starts from the standard road state and breaks one field at a time: StepInt, Deprezz, NCorsie, HPalo. Each case builds the request and runs both engines. It checks that the sweep returns error 1110 with the field name in its text, zero candidates and no road rows. It also checks that the evaluation returns 1110 with no road value. One loop over a case table keeps it compact, and SCOPED_TRACE shows which field failed.